The source no longer matches the project's automatic formatting. In the `GameState` struct, the trailing comments on the members sit one column further out than the formatter would put them. Running the formatter therefore produces noise that hides real edits in reviews. The code should look exactly as the formatter leaves it, with no change in behaviour.

In `GameState`, the trailing comments on `BaseColor` through `Answer` are aligned two spaces past the longest declaration, `std::int16_t MojiLeft = 0;`. The formatter probably wants only one space before a trailing comment and aligns the whole block to that column. So every comment in the block moves one column left. The other files need the same pass: constructor initializers go one per line with leading commas, the `kPainted` entries get column alignment, and long calls to `computeFigures` and `messageBox` wrap after the `=`. Running the formatter over everything is better than fixing this block by hand, because hand edits drift again.

This is whitespace only. The member order, the defaults (`HiScore = 1000`, the zeros) and the comment wording stay exactly as they are, so layout and behaviour cannot change. The check to pin down is that a formatter dry run reports no differences and that the existing build and tests still pass untouched.